The PlayField test for clearing full rows checks that cells above the cleared rows come down, but it tracks a cell in column 7, away from the gap in the partial row. It should follow column 0, where that gap sits.

The test fills rows 0 through 4, leaving row 2 with a gap at column 0, and places an S cell at column 7, row 19. It expects clear_full_rows to return 4. It also expects cell (0,0) to be empty and cell (4,0) to be CELL_O, which shows the partial row landing at the bottom. The S cell is checked at (7,15) and (7,19). Because column 7 is full in every filled row, a shifting error that only shows up in the gap's column would go unnoticed.

I am moving the S cell to column 0, placed at (0,19) and expected at (0,15). The same column then has to carry both the preserved gap and the dropped cell. The test should confirm that the gap stays empty at the bottom, that the S cell moves exactly four rows down and leaves row 19 empty, and that a second call clears nothing.